For a reference-partitioned table, the generated constraint script probably emits the foreign key that the partitioning is built on, even though the table's partition definition already depends on that key. Replaying the output then duplicates or fails on that constraint. The script should leave it out, and older server releases should be unaffected.

Declarations builds the cursor that selects constraints for a table. The only type filter is constraint_type = 'R' for the ForeignKeys pass and != 'R' otherwise. Beyond that, every constraint of the table is picked up. The partitioning work now prints partition clauses, probably including PARTITION BY REFERENCE. That clause needs its foreign key to exist when the table is created, so the key probably goes out with the table. If the constraint pass emits it again, the output probably has a redundant or failing ADD CONSTRAINT.

I'll append a release-aware exclusion from the partition block module to the cursor's WHERE clause, right after the type filter. That module knows which keys the partition clause prints and which releases support reference partitioning, so the two stay consistent. The index block handles its release gating the same way. I still need to check that the exclusion returns an empty string on releases without reference partitioning. I also need to check that it is harmless in the non-'R' pass. Tests should show that the cursor text is unchanged for old releases, that newer releases get the filter, and that a reference-partitioned child's key appears only once in the combined output.